Tags that add to an earlier character (font info and font align zones, button sounds and button colour transforms) are currently read as if they defined a character of their own. They share the id of the font or button they refer to, so they probably collide with it or get lost. JPEGTables is kept as a timeline control tag, although it belongs to the movie as a whole. The movie model should keep these add-on tags alongside the character they extend, and expose the shared JPEG tables once per movie. Renderers can then find a font's info or a DefineBits's tables directly.

Right now `isDefinition` accepts DefineFontInfo (13), DefineButtonSound (17), DefineButtonCxform (23), DefineFontInfo2 (62) and DefineFontAlignZones (73) next to the real definitions. These tags start with the id of a character defined earlier, so handling them as a RawDefinition under that id puts them in competition with the font or button itself. I still need to check exactly how the definition path resolves a repeated id, but either outcome is wrong. Code 8 sits in `isKeptControl`, which makes the tables look like part of the frame stream, yet every DefineBits in the movie relies on them.

I'm moving those five codes out of `isDefinition` into a separate `isExtra` predicate. Both checks run before the definition branch. For an extra, I read the u16 id and give up quietly if the read fails. Then I append a RawDefinition holding the full tag content to `m_movie.characterExtras[id]`. A character can use only a handful of these tags, so I stop appending after 16 to keep a damaged or hostile file from growing a list without limit. For JPEGTables, the first one goes into `m_movie.jpegTables` and any later ones are skipped, and code 8 comes out of the kept-control list. The movie class needs both new members. I'll also have to look at any consumer that used to find font info among `characters` or JPEGTables in the timeline.

The test should place a font-info tag for id 5 right after a lossless bitmap that also has id 5. It should check that the bitmap stays intact, that `characterExtras` contains exactly one entry at id 5 with code 13, and that `jpegTables` matches the tag's bytes.